The header that defines the templates for describing a class's published properties, fields and methods is documented unevenly. Its usage example sits in a plain comment below the file comment, so the documentation generator never picks it up. Several public templates and traits have no doc comments at all: the component-pointer trait, the std::function trait, MakeClassInfo, PublishedProperty, PublishedField and PublishedMethod. Anyone browsing the generated docs sees bare signatures with no explanation of what each one is for. The header should explain itself in the docs the same way the neighbouring headers now do.

Right now the file comment only has a one-line summary: "Templates that describe a class's published properties, fields and methods." Below #pragma once, a plain // block repeats that idea and gives the MakeClassInfo<TButton, TWinControl>("TButton").AddProperty(PublishedProperty(...)) example. Since it uses //, the tooling ignores it. I want to move that example into the \file comment as an indented code sample after a reworded summary that ties the templates to StaticClassInfo(). Then I can delete the loose comment so the example appears only once. Merging the two keeps everything together at the top of the file, which I prefer over duplicating the text or turning the lower block into a doc comment that attaches to nothing.

For the undocumented entities I keep each comment to one line and describe only what the code shows. IsComponentPointer checks for a pointer to a TComponent subclass, and in a layout such a value is written as a component's name. TIsFunction is true only for std::function<R(A...)>, which a layout binds to a published method. MakeClassInfo sets up a factory that starts as nullptr and, presumably, is filled in only when IsCreatableComponent holds, so I say it can create T "when a layout can." PublishedProperty takes a setter member pointer. PublishedField takes a T* C::* member and clears it to nullptr through dynamic_cast on the root. PublishedMethod takes a void member function. I should check whether PublishedObject and the helpers around AssignStoredValue already carry comments, and leave them as they are if so.

None of this changes behaviour. The same wording, such as "The class's description for stored layouts", is going into the StaticClassInfo declarations of other headers, so I keep the phrasing here consistent with them. No test is needed beyond confirming that the build and the doc generation still run cleanly and that the example now shows up on the file's page.